The import command opens the program folder's main database by hand. It takes the shared hold on the folder, waits for it, and opens PRV.MDB with the folder's password. Other commands already get the same thing through a common helper. This duplication can drift, with a different wait, file or password. Import should open the database exactly the way the other commands do, with no change in behaviour.

Right now `importar` builds its own `store::TravaPasta` from `store::pastaPrograma()` and calls `compartilha(10000)`. It then opens PRV.MDB through `store::Banco::abrir`, using `store::senhaBanco(pasta)`. The struct `BancoDaPasta` further down does the same steps. It builds the lock from `pastaPrograma()`, shares it with the same 10000, and opens the same file with `senhaBanco(trava.pasta())`. The struct is declared after `importar`, so `importar` can't use it, and that is probably why the copy exists. I'll move the struct above `importar` and have `importar` create a `BancoDaPasta`. I'll bind a reference `banco` to its `unique_ptr` so the rest of the function, `*banco` in the `importacao::grava` call, reads the same. A forward declaration would not work, since `importar` needs the complete type to create a `BancoDaPasta`. Moving the definition is simpler and keeps the comment with it.

Lifetimes matter. Before, `trava` outlived `banco` because locals are destroyed in reverse order. Inside the struct, `trava` is declared before `banco`, so it is still destroyed after it, and the hold on the folder lasts until the database is closed. If `abrir` throws in the constructor, `trava` is already built and is released as the exception leaves. The same happened with the old locals. A test should check that `importar` still rejects a file when `verificar` fails, before any lock is taken. It should also check that a good file is written to the database while another copy holds the folder in shared mode.